The git helpers for reading excludes settings, checking user paths and finding git's install prefix all call getenv directly. Tests cannot control them without changing the real process environment, and they ignore the environment-lookup abstraction that the rest of the config code already uses. These helpers should take an environment lookup like the other config functions, defaulting to the real process environment so existing callers behave as before. That lets tests run them against a fixed set of variables. The rules themselves stay the same: empty HOME handling, XDG_CONFIG_HOME counting only when non-empty, and the PATH fallback.

Right now `env_text`, `user_paths_absolute` and `install_prefix` each call `std::getenv` directly. The `~/` expansion in `read_excludes` does the same for HOME, taking it only when set and non-empty. The config layer already has `EnvLookup`, `process_env`, `fixed_env` and `env_nonempty`. So the fix is to take a `const config::EnvLookup&` on the three functions, with `config::process_env()` as the default in the header so current callers don't change. `read_excludes` has no env parameter, so it stays on `process_env()`, but it goes through `env_nonempty`. That matches its old `home && *home` test. I'm leaving its signature alone for now; threading env through it would touch its callers too, and that can wait.

The semantics have to carry over exactly. `user_paths_absolute` treats HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM as set even when they are empty. Since `fs::path("")` is not absolute, an empty one makes it return false, so I use the plain `env(name)` there. XDG_CONFIG_HOME counts only when non-empty, so it gets `env_nonempty`. `env_text` becomes `env(name).value_or("")`. In `install_prefix`, the PATH lookup now returns an owned string. That string has to live in a local `std::string` before I take a `string_view` over it for the colon walk. Viewing the temporary directly would leave the view dangling. The `/usr/bin:/bin` fallback stays for an unset PATH. An empty PATH still counts as set and is walked as a single empty entry, as before.

The header needs `config/paths.hpp` for the `EnvLookup` type. Tests should use `fixed_env` to pin down several cases for `user_paths_absolute`: an empty HOME gives false, an empty XDG_CONFIG_HOME gives true, and a relative GIT_CONFIG_SYSTEM gives false. `install_prefix` should be checked with PATH unset, which falls back to the default, and with a custom PATH pointing at a temporary bin directory.